Several source lines in the calibration code run past the column limit the project's formatter now enforces, so they do not match the formatter's output. Examples include the ledger-reading loop header, the sample-filtering condition, the nested ternary that picks the estimate method, and the JSON object built in the confidence helper. Other sources have the same problem. I want the code brought in line with the formatter's narrower width so that formatting checks pass and later diffs show only real edits. The behaviour must not change.

The calibration file has a handful of statements that go past the narrower width. In readCalibrationSamples, the range-for header that builds local-ledger samples from the ".fernwhisk" ledger.jsonl is too long. So is the guard that skips samples with an empty model, effort or action. In historicalEstimate, the nested conditional that chooses between "similar-route-history", "route-history" and "model-history" is written on one long line. In confidenceFromCalibration, the Json initializer inside the make lambda also overflows. Nothing is wrong with what this code does. It is simply out of step with the formatter.

I'll rewrap each statement the way the formatter would, not by hand in my own style. Otherwise the next formatter run just changes it again. The range-for breaks after the colon. The guard puts continue on its own indented line. The ternary chain is aligned as a column of conditions with their results. The initializer breaks after the opening brace. I'm choosing not to restructure anything while I'm here. For example, I could pull the ternary into a helper or hoist the ledger path into a local variable, but either would turn a formatting pass into a logic change and make the review harder. Every token, condition and string literal stays as it is, including the "local-ledger" source tag and the weight formula.

The same rewrap applies to the other sources that overflow. That covers the routing and verification helpers, and the trailing-comment alignment in the pause-result struct. Because the tokens don't change, no new tests are needed. The existing calibration and confidence tests should still pass unchanged, and that is the check that matters. The one thing to confirm is that the formatter reports no further diffs after this pass, so that the width rule can be enforced from now on.